A window that fails to be created can be freed twice or left stranded. Some callers delete the object themselves after Create returns null, while others assume it already freed itself. I want one rule that holds in every case: a failed Create still ends in exactly one final message. Self-owning windows are then never leaked or double-freed, and callers stop guessing.

Right now ShowZVWindow deletes the window when Create returns null. The comment there says that with no window there is no final message to free it. The message box helper does the same, and the combo pop-up also restores the field's closed state and deletes itself. The edit, date-time and IP-address callers assume something else. They expect a window that failed after WM_NCCREATE to have freed itself and cleared m_pWindow. That is the ambiguity: if creation fails after the window existed, OnFinalMessage has already run, and the explicit delete frees the object a second time.

I am making CWindowWnd::Create guarantee one OnFinalMessage on every failure path. Where the system does not send WM_NCDESTROY, Create itself sends the final message with a null handle. With that in place, ShowZVWindow only returns nullptr and never touches the window again. The message box, combo and menu callers get the same treatment, and the comments move from "may be gone" to "is gone".

Objects owned by something else keep their owner's delete. The m_pWindow check stays for failures that happen before Create is ever called. Tests should cover two cases: WM_CREATE refusing, and class registration failing. In both, OnFinalMessage should run exactly once and the caller should free nothing.